Moving a large batch of messages out of a big mailbox is slow. Every small message text is copied with its own call. The index is read again even when the store already holds a current copy of it, and it is then duplicated in full to drop the records. The new trash size is worked out by a general merge of spans even in the usual case where texts simply follow one another. Bulk moves should get much faster on large mailboxes. The resulting message file, index and trash size must stay exactly as they are now.

Today `AppendCopies` builds one piece per record, and each piece calls `CopyFileRange` for its own text. For thousands of small messages the cost of each call far outweighs the bytes it moves. `RemoveRecords` always calls `ReadIndex()`, although the mailbox object usually holds an image it knows is current. It then assembles a second string of the kept records beside the old one. `TrashAfterRemoval` collects the spans that go and the spans that stay and merges them, because texts may in principle be shared or overlap. In practice they nearly always lie in record order.

For the copy, I gather small texts into one buffer and write it with a single `WriteAt`. I keep `CopyFileRange` for texts of 1 MiB and more, where copying in the kernel is the better deal. The buffer works because `Append` calls each piece with consecutive offsets (`offset += pieces[i].size`). So the first `at` in a batch, plus the length of the buffer, is always where the next text goes. A large piece flushes first. A small piece that would push the buffer past the limit also flushes first, which bounds the memory. The last batch would be lost without a final flush before `Truncate` and `Sync`, so `Append` takes an optional callback that it runs after all texts are written. The default is empty, so other callers are unaffected. A short read still throws `EMailboxDamaged`.

For removal, `RemoveRecords` takes an optional pointer to the current image and skips the read when it is given. I close up the kept records inside that image's own bytes, moving each run between dropped records with `memmove`. That means no second copy of a large index. Record 0 never moves, because the first run starts at offset 0, and the header is re-encoded over it afterwards. The image needs a `TakeBytes` that hands over the string and leaves the image empty. I take the bytes only after the target checks, so an `ERangeError` leaves the caller's image untouched. If the scratch rewrite fails afterwards, the caller has lost its copy. In `MoveRecords` it then re-reads, and if that also fails it clears the image and the stamp.

For the trash size I add a fast path. I walk the records, skipping those with size zero or less. The path holds as long as each offset is at or after the previous text's end; gaps are allowed. In that case no text is shared, so each dropped record frees exactly its size. The result is the old trash plus the dropped sizes, capped at `MailboxSize` as the merge result is. Any overlap or backward step falls through to the existing merge, so odd files keep their careful accounting.

On the same path, `MoveMessages` can take the records from `image_` when it is current instead of opening a reader. It must still reject numbers outside 1 to Count with the same `ERangeError` text. The list box also gains a batched row removal; the focus rules there should probably be checked against the old one-row-at-a-time behaviour.

Tests should pin down several things. The trash size from the fast path must equal the merge's result on ordered mailboxes. Overlapping or out-of-order texts must still go through the merge. The message file produced by copies mixing small and large texts must be byte-identical to the old output, including a batch of small texts that crosses 1 MiB and forces a mid-way flush. Removal with a current image must give the same index bytes as before, leave the image empty on success, and leave it intact when a target is missing or has moved.